All source and test headers currently sit in a single flat namespace of include names, so nothing shows which area a file belongs to: billing, data access, access control, printing, startup, or test support. The sources should be grouped into those areas, and every include should name its area explicitly, so the structure is visible and the headers are easier to navigate. Behaviour must not change.

Today this billing-lines source includes its own header and its collaborators by bare name, for example "BillStore.h", "Clock.h" and "UnitOfWork.h". That only works because every header resolves from one flat include root. I want each include to carry its area as a prefix. BillAmounts, BillStore, BillingEventTexts, BillingMessages, BookingEffects, Quantities and TableLabels go under billing/. BusinessDay, Clock, Database, EventLog, ProgramState, Prompter, SqlNames and UnitOfWork go under data/. Once the prefixes exist, I sort each group alphabetically, so the billing block comes first and the data block follows. The other sources get the same treatment: CheckIn, Rights, UserLookup and UserStore under access/, OrderSlips and PrintTexts under print/, StartupCash under startup/, and ScriptedPrompter and TempDataFolder under support/ for the tests. I could have kept the bare includes and only added more include directories to the build, but that would hide the grouping I am trying to show.

The build configuration probably needs one root above these folders in place of the flat path, and that still needs a check. While I am in this file I also rewrap the long RecordEvent call in TransferAllItems so it fits the line width. Its arguments and the event text stay the same. No test of behaviour is needed. A clean build of the program and of the test fixture, which gets the same include update, plus the existing billing tests passing unchanged, confirm that every header resolves and nothing else moved.